The record list records whether a slot has been emptied twice: once in its own per-slot bitset and again in the record left behind in that slot. Every place that empties, packs or appends slots has to keep both in step. The emptied state should come from one place only, so the two cannot disagree.

Today `held()` reads a bit in `empty_bits_`. `remove_slot` sets that bit, `push_back` grows the bitset every 64 slots, and `pack` resets it. But `remove_slot` also overwrites the slot with a default `Record()`, so the slot already shows that it is empty. I drop the bitset and have `held()` test whether the record's `keys_` is null, then remove the bitset bookkeeping from `remove_slot`, `push_back` and `pack`. This only holds if a live record always has a non-null `keys_` table. I need to check that `push_back` and `append` never store a default-constructed record, because such a slot would read as empty while `empty_tree_` does not count it.

Callers change with it. `ServerState` finds files through a new helper that scans slots directly and skips the ones that are not held. `on_removefile` can then pass the slot straight to `remove_slot` instead of going through `slot_of`. Tests should cover these cases: a removed slot reports not held, and its neighbours stay held. After `pack`, every slot is held. A `push_back` after removals is held. `removefile` deletes the right file when earlier slots are already empty.